Float16 and complex elementwise operations are slow. Today every float16 math op, including plain arithmetic, goes through a function call. Complex negative, square, reciprocal and the complex arithmetic operators are handled as calls too. Because any call makes a loop refusable, none of these loops get the blocked fast path that float32 and float64 loops use. We want these simple operations done inline so the loops qualify for blocks. Results must stay the same as before. For float16 that means rounding to half precision exactly once. This matters because float16 and complex arrays are common in real workloads.

Right now `unary_calls_function` always returns false for positive, logical_not, invert and bitwise_count. For negative it reports a call whenever the element is complex. Every other op reports a call unless it is an inline-real op on single or double. So float16 inline-real ops, and complex square and reciprocal, all count as calls. `binary_calls_function` behaves the same way: float16 real arithmetic and every complex arithmetic op count as calls, and float16 arithmetic goes through `state` and `rounded_from_double`. In the kernel, `calls_function` feeds `may_refuse`, and `blockwise` needs `!may_refuse`. It also needs `!has_half`, so float16 never got blocks at all. That is the need: these ops are cheap enough to inline, and treating them as calls keeps them off the block path.

For float16 I compute in float the way the code already does, through `single_operand` or `x.value`. I apply `inline_real` or `real_arithmetic` to the float, then call `round_to_half` and build the `Half` from it. That keeps one rounding to half, so the results match the old double-then-round path. It depends on float arithmetic rounded once to half agreeing with that path, and I believe it does for these ops because float has enough headroom. Tests should check this. nextafter on float16 keeps its own branch, and that branch comes before the new arithmetic branch.

For complex I negate the parts directly with `R(-x.real(), -x.imag())`. Square and reciprocal go to `complex_square` and `complex_reciprocal`, and binary ops go to `complex_arithmetic` when `is_complex_arithmetic` holds. All of these must come before the generic inline-real and negative branches, or the real-only forms would be picked. Complex reciprocal needs care with zero and infinity, and the result must match what the called function gave before.

Elsewhere, `blockwise` drops the `!has_half` condition. `foldable` still excludes half, because folding a running float16 value would skip the NaN quieting its store does. Contiguous strides and byte sizes move to `stored_size`, since the in-memory `Half` may not have the stored size. I will look at whether other uses of `sizeof` on element types need the same change. Tests should cover float16 add, multiply and divide near the half rounding midpoints, float16 NaN payloads in blocked loops, complex reciprocal of zero, infinity and NaN, and mixed-stride loops over float16.